The recent-files list comes out with its members in a different order depending on where it goes. The store file puts `revision` before `files`, while the answer and the event sort keys alphabetically. All three should use the store file's order, so the output reads the same everywhere.

Today the header declares two forms. `to_ordered_json` builds the list member by member: `revision`, then `files`, and each entry with `path`, `name`, `format`, `size`, `openedAt`. `to_json` writes that out with `json_write::compact` and parses it back into a plain `nlohmann::json`. The plain type keeps its keys sorted, so whatever goes out through `to_json` has `files` before `revision` and each entry's keys alphabetized. That parse round trip also does extra work for nothing. I could keep both functions and switch callers to the ordered one. But two near-identical names invite the same mistake again, so I am folding them into a single `to_json` that returns `nlohmann::ordered_json`, and `to_text` builds on it.

Any caller that stores the result as a plain `nlohmann::json`, or mixes it into one, still needs a look, because converting there would sort the keys again. A test should dump `to_json` for a snapshot with several entries. It should list entries whose paths are not already sorted, so the test shows the list order is kept as given. It should also check the empty snapshot, which must dump as `{"revision":0,"files":[]}`.